When memory runs out during the run, or any exception other than a DemoError reaches main, the demo and the probe program don't end with the usual one-line failure. Today main catches only DemoError, so a std::bad_alloc or a std::runtime_error escapes and the process aborts. Any exception that reaches the top of the run should end it cleanly with status 1 and one line: "out of memory" for allocation failure, its message otherwise. The probe also needs scenarios that exercise memory running out at start-up and in a frame.

In the probe's main, runFramework sits in a try block whose only handler is for DemoError, and that handler calls endRun. Any other exception passes through main uncaught. That covers bad_alloc thrown from startUp or display, and runtime_error from library code. The result is std::terminate and an abort, not the one-line, status-1 end the rest of the failure handling promises. The display-failure scenario already throws std::runtime_error, and the same catch does not cover it.

The base error code now has an endRun overload for const std::exception&. It hands a DemoError on to its kind-aware overload, so a raised frame error keeps its kind even when it is caught as a plain exception. Anything else ends as a start-up failure with failureLine, which gives "out of memory" for bad_alloc. That means I widen the catch in this main to std::exception and let that overload decide. I prefer this to adding a second catch clause for bad_alloc, because a single handler keeps the kind dispatch in one place and catches every standard exception. The production main gets the same treatment, with recordProgramArguments and initPack moved inside its try.

To exercise this, I add two scenarios. "startup-out-of-memory" throws std::bad_alloc in startUp, next to startup-error and startup-mesh-error. "display-out-of-memory" throws it in display, after display-failure. I also add the new include and list both names in the file's header comment. A test should check that each one exits with status 1, prints "out of memory" on the expected stream, and does not abort. It should also confirm that display-failure now ends with its message line instead of terminating.